Data lines get their blanks folded twice. The line reader already collapses runs of blanks, but data reading collapses them again and rewrites the stored line in place. Blank folding should happen in one place, and reading a data line should leave it untouched while giving the same data.

Today `readData` advances the reader and calls `normalisieren` on `lines.current()`. That call rewrites the string in place: it drops every blank that follows another blank, then erases one leading blank. Only after that does it point `data` at the line. The line reader already folds runs of blanks into one, so the collapsing pass is redundant. The only real work left is dropping that single leading blank, and for that I do not need to mutate the line or pay for `erase(0, 1)` shifting the whole string. I keep the reader as the single owner of blank folding. In `readData` I view the current line and call `remove_prefix(1)` when it starts with a blank. Once `normalisieren` has no callers here, I delete it.

The edge cases behave as before. An empty line stays empty. A line that is a single blank becomes empty data. A trailing blank is kept, as it was before. At most one leading blank can exist after folding, so removing exactly one matches the old result. `normalisieren` is not in the anonymous namespace, so it probably has a declaration in a header that has to go, and any other callers or tests still need a look. A test should read a data line with a leading blank and internal blank runs, check the resulting view, and check that `lines.current()` is unchanged afterwards.